Two declarations in this header, `write_node_coordinates` and `write_wave_dataset`, run past the line-length limit that the rest of the file follows. Wrap them so the header reads consistently and passes the formatter, with no change in behaviour or signatures.

Most declarations in this header already wrap their parameter lists. `write_oceanweather_file`, for example, continues its parameters on an aligned second line. Two declarations do not: `write_node_coordinates` keeps its three parameters on one long line, and `write_wave_dataset` has a second line holding both the times vector and the nested float-vector records. Both are probably over the column limit the formatter enforces, so a format check would flag them and the file looks uneven.

The fix is purely cosmetic. I break each over-long line after a comma and align the continuation under the first parameter, matching the existing style. I leave the parameter types, names, order and the namespace `ktz` untouched, so callers and definitions need no edits. No test is needed beyond confirming that the code still compiles and that the formatter reports no further differences for this file.